When a playlist is opened, whether dropped onto the window or reopened at startup, the channel list just jumps back to page 1 of the whole catalogue. The search, group and favourites filtering is bypassed, and the channel watched last is not restored. The "previous channel" recall can also point at a channel from the old playlist. Status messages about opening a playlist are only stored, so they may not show right away. Opening a playlist should set up the new catalogue the same way every other path does, and its messages should appear at once.

Today, once a fetched playlist is accepted, ReadPlaylist clears the selected channel, the hover mark and the preroll timer. It then sets Grid.CurrentPage to 1 and, if the list is visible, calls LoadTVPage. The grid therefore shows the raw catalogue. The new finding features (Filter, Memory, favourites, last channel) never learn that the catalogue changed. The status texts are written straight into CatalogueNotice. That probably leaves them unseen until something else refreshes the caption.

I'll replace the manual page reset with CatalogueInUse(), which indexes the catalogue and finds its favourites and last channel. After it I call RestoreLastChannel(), so the grid comes back on the channel and page the user left. I won't keep resetting to page 1 and filling the grid here. That would duplicate, and drift from, what the filter path does when it shows its first page. PlayedIndex and PreviousIndex must be zeroed along with SelectedIndex. Both hold positions in the old catalogue, and List_Menu_Click would otherwise write an unrelated channel key into Memory.previousChannel. All three notice assignments become ShowNotice calls. I still need to check that ShowNotice sets CatalogueNotice and repaints the caption, rather than doing only one of the two.

I also need to check the ordering. The read-counter guard stays first, so a stale answer never touches state. The failure branch returns before anything is reset, so a bad playlist leaves the current one usable. Tests should cover three cases. First, a dropped playlist resets both the recall indexes and shows the success notice immediately. Second, a remembered playlist lands on the stored last channel's page. Third, a failed read leaves the grid and indexes as they were.